The layout editor window offers little beyond a name, a shortcut, a display-change trigger and two restore options. You cannot see where the saved windows will land. You cannot make a layout restore when Vantrel starts after login, or when a particular app launches. The chips and window badges also use Mac wording ("Space 2", "Multiple Spaces", "S3"), which is wrong on a Linux desktop where these are workspaces. The editor should show a scaled picture of the displays and windows. It should let the user turn on restoring at start and pick the trigger apps, and it should use the platform's own word for workspaces.

The LayoutEditView constructor builds everything in one long run. It adds the name field, the info chips and the windows section with a 120-pixel-high scroll list. Then it adds the keyboard shortcut row, an Automation section holding only triggerBox_ for display-configuration matching, and the Restore Options section with launchBox_ and closeBox_. The chips hard-code "Multiple Spaces" and "Space %1", and the window list badges read "S%1". save() copies the name, the shortcut and the three checkbox states into the edited layout before handing it to updateLayout.

Four things are missing. The first is a visual of the layout. I'm placing a LayoutPreview widget right above the window list, built from layout_, so a glance shows the displays and windows to scale. The second and third are new automation options that the layout model probably already carries or gains alongside: restoreAtLogin and triggerApps. They need a checkbox and an app picker. The picker, TriggerAppsEditor, draws from context_.runningApps and context_.installedApps so the user can pick apps that are open now or merely installed. Those context members need a look to confirm they exist with those names. The fourth is wording. The platformWords() helper supplies Workspace and Workspaces, so the chips become "Workspace 2" and "Multiple Workspaces". The badge takes the first letter of the word plus the index, which gives "W3".

The constructor is already long, and the automation section is about to grow by a checkbox, a caption, a label and the apps editor. I'm moving the shortcut block and the automation plus restore-option blocks into buildShortcutSection and buildOptionSections. Both take the column layout, and the header declares them with a forward declaration of QVBoxLayout. The shortcut code moves unchanged. Only the automation block gains content. I considered a separate dialog for triggers, but the existing editor is one scrolling-free column of sections, so keeping everything inline matches how the other options already work.

Adding the preview and the new controls makes the window taller, so the size changes. The minimum goes from 380×520 to 380×720, and the default from 380×560 to 380×760. The centring offset grows from 280 to 380, which is half the new height. The header comment on openWindow must say the new sizes. To keep the windows section from dominating, the list's fixed height drops from 120 to 90. The preview now carries the spatial information, so the list mostly needs to name windows.

There are some edge cases. The badge uses left(1) of the platform word, so it stays a single letter whatever word the platform supplies. Sticky windows still show "All" because that branch comes first. save() must read restoreAtLoginBox_->isChecked() and triggerApps_->apps() alongside the other fields. Otherwise opening and saving would silently drop trigger apps that were set before. The checkbox is initialised from layout_.restoreAtLogin and the editor from layout_.triggerApps, so an unedited save round-trips.

The tests should change their expected strings to "Workspace 2", "Multiple Workspaces" and "W3". They should check that a child named "layoutPreview" exists in the editor. The preview's planning should be tested on its own with two displays side by side: each display keeps its aspect ratio, the second display starts at the first's right edge at the right relative width, and a half-width window maps onto the left half of the main display. A save test should also confirm that restoreAtLogin and triggerApps come back from the editor.